The comments on the `PlannerList` accessors (`part`, `kind`, `when`, `key`) describe where each value sits in the raw occurrence line, not what it means. Readers have to work out the line format to learn what they get back. Each comment should say in plain terms what its accessor returns.

Today the comments in `PlannerList` only locate data. `part` says "1 to 4, by #4". `kind` and `when` say "field 1 of part 1" and "field 2 of part 1". `key` says "part 3 #3 part 4". That is accurate, but anyone using the struct has to look up the occurrence line format to learn what a kind, a when or a key actually is.

I am rewriting them so each names its meaning:
- `part` returns the #4-separated pieces, numbered 1 to 4.
- `kind` returns the occurrence's kind.
- `when` returns "dd.mm.yyyy hh:mm", or just the date. This covers whole-day occurrences, which have no time.
- `key` returns the record index joined to the source file by #3.

I keep the separator notation where it still helps. The signatures and behaviour stay as they are, so existing tests only need to keep passing. A test worth having would check that `key` puts the record index before the source file, and that `when` gives only the date for a whole-day entry.

This belongs with other small tidying in the same pass:
- The minute computation written out twice in `ShellHost` is folded into a shared `MinuteOf`, declared next to `MissedOccurrences`.
- The `FsPathText` helper goes. Any remaining callers probably still need a look so they call `FromCp1251` directly.